The double-click replay check reports a false failure when the caret sits at the start of a line just before characters drawn without width, such as pasted control characters. The field visibly selects the right word, so the check should accept it. Its failure message is also too vague to debug invisible text.

Today `FieldRun::linkClick` accepts a selected word that does not touch the caret only if the text between them is all "room-less" by `takesNoRoom`. That helper allows only three categories: non-spacing marks, enclosing marks and format characters. After pasting form feed and DC1 before "ab" and pressing Home, the caret is at 0 and the word probably starts after those two characters. Control characters are not in that list, so the check fails even though the pointer at the caret's x lies just as much on the word. I could add `Other_Control` to the list, but which characters draw without width is the layout's business, not a category table's. So instead I will ask the field's layout: the word boundary counts as at the caret when its `caretRect` equals the caret's own. A boundary on a different line gets a different rect, so it is still rejected.

The failure message currently quotes the word raw, which hides control characters. I want it wrapped in `shown`, with up to four characters of context on each side and the context's start offset. `shown` lives in an anonymous namespace in another file, so it has to move out of it and be declared in the header. `differs` stays file-local. A new replay row, pasting "\x0C\x11ab", pressing Home and double-clicking, pins this case down.